Joints of kind 20, the aiming targets that solver joints of kinds 5, 6, 15–18, 21 and 22 claim, are blended by motion slots like any ordinary translation. Blending the raw points between motions gives poor aim when a new motion fades in over an old one. Aim targets should instead blend as a direction plus a distance from the solver joint's position. The solvers also need to know which joints actually received a motion translation in the current pose.

Right now MotionPlayer::pose takes only the joints and the model. A sampled translation goes through pull and the kept-pose interpolation as a plain point in mTrans, so a kind 20 target is lerped like any other joint offset. Blending two points that sit at different angles around the solver cuts across the chord. That shortens the aim and swings it unevenly. I'll give pose an `origins` argument holding each joint's position in unit space from the previous pose. aimSolverOf finds the claiming solver two numbers back (kinds 5, 6, 17, 18, 21, 22) or three back (15, 16), or returns none. The sample, measured from that solver's position, is split into a direction in mTrans and a distance in mLength, and both are blended with the same weights. The direction gets normalised after blending. The kept pose also needs a length so the blend-in works.

Solvers should only read targets from joints that a motion actually translated. So I'll keep a per-joint flag vector, expose it through translated(), and empty it in clearSlots because its size follows the model. Tests should pin the blended direction and length for an aim target, and check that a target with no translation track is not flagged.